When a line prompt is read on the loop while the keyboard is held, and output is being held back in a batch, the screen comes out scrambled. The keys typed at the prompt can reach the terminal before the held output and before the prompt itself. Erasing a tab then goes back from the wrong column. The prompt also has no reliable way to tell whether output is still arriving. What is wanted: the held output appears first, then the prompt, then the keys, and editing continues from where the prompt ended. This matters because prompts during message batches are common.

Right now `read_held_line` keeps its own picture of the screen. It makes a `PromptLine` and puts a `PromptLineGuard` on the output. The guard's hook counts writes in `writes`, ends the open line and calls `hold_back_echo` on the terminal. It then sets `written_over` and wakes the reader, which goes back through `PromptTurn` and `before_reading` to show the prompt again. A continue reaches it separately through `WaitingLine::show_again`. So two parties decide what the last line of the screen holds: the prompt's hook and the keyboard that echoes the keys. Neither knows what the other has put there.

That split causes the problem with held output. Inside an `OutputBatch`, the prompt's own text goes into the channel and is held. The keyboard's echo, by contrast, goes straight to the terminal. As a result, the keys can land before the prompt and before the output written ahead of it. The keyboard's idea of the columns is then off, so a tab's erase goes back to the wrong place. The `writes` counter also probably moves only when bytes pass the hook on their way to the sink. In that case held writes are invisible to it, and `output_settled` could decide the burst is over too early.

I'm moving ownership of the line into the keyboard, since only the keyboard sees both the echo and the output. In `read_held_line`, a `LineKeyboard::Prompt` replaces the guard, the `PromptLine` and `showing`. It gets a show callback that still skips the prompt once `line_prompts_ended()` holds. The loop asks `prompt.shown()`. When that turns false, output went below the prompt or the process was continued, so I mark the read as settling and loop round. The keyboard shows the prompt after what the output holds has gone out, which it can do with the channel's new `write_out_held`. `output_settled` then counts `write_count()` on the channel, which counts every write whether held or not. That avoids a private counter. I considered patching the hook to flush held output before echoing, but that would keep two owners and the `hold_back_echo` workaround, so I'm not doing it.

The edge cases need care. If another claim, such as a question, shows a line kept for the user, the prompt may already be on screen, so I show it only when `shown()` is false. In that same step I take the Ctrl+C press count just before showing, so a press from then on ends the read. A line begun before another claim arrives is still kept, using `keep_for_begun_line`, which now calls `prompt.show()`. A line with nothing typed still yields. The old Ctrl+D `line_left_open` handling leaves here because the keyboard now knows what the line holds. When Ctrl+C raises, I also call `echo_typed_interrupt` before throwing, so the interrupt shows on the line the keyboard owns.

`read_line_async` keeps its guard, `PromptTurn` and `before_reading`, but `before_reading` now takes an output pointer rather than the `PromptLine`. It passes the output only when a guard exists, which keeps settling as it was there. The `<cstdint>` include is for the counter type. The keyboard side needs its prompt registry and an echo written with the output's lock held, and that still needs a careful look against the output's echo check.

Two tests should cover this. A pty test starts a batch, writes "held output", and reads with a prompt of two columns. It then types "a", a tab, "b", two erases, "c" and Enter. It should pin the result "ac" and a screen of "held output" followed by "> ac". A channel test should show that `write_out_held` flushes and asks the echo check while holding continues, and that `write_count` counts every write.